Opening an odd path as a picture misbehaves. A named pipe, a folder or a device such as /dev/null is not refused up front, and a pipe from which nothing ever arrives can probably stall the caller. A JPEG or BMP cut short is accepted: Qt fills the missing part with grey or leaves it undefined, so it gets measured as if it were a real frame. An SVG drawing is decoded as a picture, and a large one takes very long. Each of these should be refused at once with one clear line that says what is wrong. PPM files should be read like PNG, JPEG and BMP.

Today the picture test feeds byte strings to `source::LoadPicture` through a file named odd.png. The only case without a file is "missing", and it is found by comparing the case name. That is fine while every odd case is a file with bytes in it, but the paths I now care about are not regular files: a FIFO, a folder and a device. I am giving `Case` an optional `path` member, default-empty, that replaces the written file. "missing" becomes an ordinary case with its own path, and the name check disappears. The "zero size" special handling stays as it is.

The loader has to look at what the path is before it opens it. Opening a FIFO for reading probably blocks until a writer comes, and nothing would ever come. A folder or a device gives no picture either. So the refusal has to come from the file type and not from an attempt to read. The messages name the kind ("it is a FIFO (named pipe), not a file", "a folder", "a device"), so a user knows why their choice failed. For the folder I use `::testing::TempDir()`, and for the device `/dev/null`. The FIFO is made with `mkfifo` under the temp dir. It is unlinked before creation, in case an earlier run left one behind, and again after the loop. The creation is an ASSERT, because the case is meaningless without the pipe.

Truncated JPEG and BMP are the harder part, because Qt reports no error for them. The checks have to come from the data itself, and I want several cut points so that more than one route is covered. A JPEG cut at a quarter should be caught as data that ends before the end. At 40 % the decoder's own "premature end of data segment" warning must turn into a refusal. A JPEG that lacks only its two-byte end marker must still be called incomplete. For BMP, the size the header promises can be compared with the bytes present, and the message starts "incomplete: the BMP holds". A flat white image would compress into a file so small that a cut might miss the pixel data entirely. So I am adding a `Busy` generator in which no two neighbouring pixels are alike, and each part of the file then carries real data. I am also generalising `PngOf` into `Encoded(image, format)`, with the format given explicitly and a neutral temp name, so JPEG and BMP come from the same helper.

SVG is a different concern. A drawing is not something a camera saves, and Qt's SVG reader can spend a long time on a large one. Rather than decode it and then reject it, the loader should find the format from the content and refuse any format outside the camera set. The message lists what is accepted: PNG, JPEG, BMP and so on. PPM belongs in that set, so I am adding "PPM" to the loop of formats that must read back. Like the others, it is saved under a ".png" name, which shows that the content decides and not the extension. The command-line help for `--image` probably needs to say PPM/PGM too.

The existing per-case checks still apply to every new case: the message contains the expected phrase and is one line. That matters because these lines end up in a status bar, in a dialog and on standard error. The window-level test that opens the same kinds of file through Open Spectrum Image and Load Spectrum as Reference should also show exactly one box that names the path.

The test has to pin down several things. Each non-file kind is refused with its own wording. Each truncation route gives its own phrase. SVG is refused by format. PPM loads. `PictureFromImage` on an empty image still fails.